The simulator-backed test rigs each rebuild the same scaffolding by hand. The interpreter rig, the homing suites, the joystick rig and the startup rig each make their own temp folder under /tmp with mkdtemp. Each writes files into it with its own ofstream code and removes it afterwards, if it remembers to. Several also paste in the same long ST_PARZ.TXT body and the same clock/port/pump/messages/windows/core member block. Drift between the copies has already appeared: one variant enables limits and another does not. I want one shared way for these rigs to get a scratch settings folder, standard axis parameters and a simulated core, so new rigs stay short and consistent.

Today the interpreter rig's constructor calls mkdtemp on a "/tmp/kelvorin-interp-XXXXXX" pattern. It writes ST_PARZ.TXT with a hand-built CRLF string whose last key is "ZENABLELIMITS",0, and it removes the folder in its destructor with remove_all, ignoring errors. It owns a FakeClock, a SimSerialPort bound to that clock, FakePump, FakeMessages, its InterpRigWindows and a CoreModules built from all of them. It also keeps a std::string dir and appends "/" wherever AppDir or ParSetDir need a folder. The homing test does nearly the same with a SystemClock and "ZENABLELIMITS",1. The joystick and startup rigs each carry a public Write helper for line-oriented files.

The cause is simply that there is no shared support piece, so every rig grows its own. I plan three small support headers. The first is a scratch directory base that takes a name prefix, creates the folder, and exposes Path() already ending in a separator. It also offers Put for a raw body, PutLines for CRLF-terminated lines, and cleans up on destruction. The second is a SimCore template over the clock type and the windows type, holding the clock, port, pump, messages, windows and core in the order the core needs. The third is a SimParz(bool enableLimits) that returns the shared parameter body. With these, InterpRig becomes ScratchDir plus SimCore<FakeClock, InterpRigWindows>. It writes SimParz(false) and uses Path() for both AppDir and ParSetDir.

I prefer inheritance over making these members. The rigs' existing code refers to clock, port, windows and core by bare name, and inheriting keeps those references working unchanged. A free helper like the old MakeParzDir would still leave each rig to clean up after itself. Base order matters. ScratchDir comes first so the folder exists before the core is built, and the core is torn down before the folder is deleted. The rig's own members, the FakeInterpWindow, log, beforeTick and the flags, are built after both bases. That is fine because the constructor body wires them in afterwards.

Edge cases: SimCore needs a default clock type and a default windows type so homing can say SimCore<SystemClock> and SimCore<>. The interpreter rig's windows type must still be reachable as windows, because it sets mainLoaded and interp on it. SimParz(false) has to match the removed string exactly, CRLF endings included, or parameter parsing could shift. The startup tests still read rig.dir and call rig.PutLines, so the CoreRig they use probably has to keep that name and gain PutLines. That rig still needs a look.

No behaviour should change, so the existing interpreter, homing, joystick and startup tests are the check. They should pass unchanged and leave no folders behind in /tmp.